When a new item is added to the portfolio document, its user-editable properties are copied and its links are checked in one place. Links to a currency item or to formula X/Y items are kept only if they point into this portfolio; otherwise they are dropped or fall back to the item itself. Any other path that sets those same properties on an item has to repeat this work by hand, and the copies can drift apart. Properties and link checks should be applied the same way wherever they are set, so invalid links cannot slip through.

Right now `AddNewItem` creates a `CWPapier` and applies the created-item defaults. It clears the download-pending, investment-history and cash-account flags, then copies name, symbol, category, note and the download-enabled flag from the `ItemProperties`. It fills in the country and the server settings through `copyServerSettings`. Next it copies a long run of chart, alarm, unit, break-even and formula fields. Finally it takes the list lock and resolves the links. The currency item counts only if `GetItemPosition` finds it. `m_bConvertCurrency` holds only when that item is known and the request asked for it. The formula X and Y items fall back to the new item itself when they are not part of this document.

That block is the only statement of what "apply these properties to an item" means, and it lives inside creation. Editing an existing item needs exactly the same field mapping and the same link rules. Keeping two hand-written copies means one will eventually forget a field or skip the `kNoItemPos` check. A link to an item outside this portfolio would then survive. So I am lifting the copy-and-validate logic into one locked helper that takes the item and the properties. `AddNewItem` will call it right after acquiring `ListLock`, and the editing path can call the same helper.

One alternative is to keep the plain field copies outside the lock and move only the link resolution into the helper. I prefer moving all of it inside. The link checks need the lock anyway, and one call under the lock is simpler to reason about than two halves. This does change ordering a little: name, symbol, category, note and the download flag are now assigned after the country and server settings rather than before. Those steps do not read those fields, as far as the code here shows, so the order should not matter. The country handling and `copyServerSettings` stay in `AddNewItem`. They are creation-time concerns, and an edit probably should not reset the country or force server settings. The reset of pending, history and cash-account flags also stays in creation.

The fallback of the formula items to `&it` matters for edits as well. For a new item, `&it` is the item being built. In an edit, the helper must again point at the item being edited, never at some stale object. Because `it` is passed in, that holds naturally. Also, at creation the new item is not yet in `m_places` when the check runs. If the request names the new item itself, it resolves to "unknown" and falls back to self, which ends at the same result.

While reorganising I am also relocating `appendItemLocked` and `removeItemLocked`. `AddNewItem` still calls `appendItemLocked`, so it has to stay defined and declared somewhere the build can reach. `removeItemLocked` keeps its behaviour: erase from `m_WPList`, rebuild the index, then call `RepairItemLinks` before releasing the item. The new helper needs a declaration in the class header, and the edit path needs a look so it uses the helper rather than its own copy.

Tests should pin several cases. Adding an item whose currency item belongs to another document must give a null `m_pCurrencyItem` and false `m_bConvertCurrency`, even if conversion was requested. Unknown formula X/Y items must resolve to the item itself. Valid in-portfolio links must be preserved. All copied scalar fields, such as alarms, dates, colour, units and formula flags, must round-trip. Editing an existing item with the same properties must produce the same state as creating it.